Start-up pays for parsing all of today's CSS catalogue just to answer Baseline support for the rows it shows. Baseline lookups should not force reading the property grammars, types and function modules. Each Baseline record must still be found exactly, and lookups for keys that fall between records must come back empty.

Today TodayCss reads the whole of css.txt on first use into m_properties, m_byName, m_types, m_functionModules and m_support. The first call to support() therefore builds every hash, even though start-up only needs Baseline records. I plan to keep the raw text as m_text and note where the Baseline section begins and ends. Since those records are sorted by key, support() can binary-search that range directly. Everything else moves into a Records struct that is filled under a once_flag by records(). This is better than a second lazy hash for support, because start-up would still pay to build that hash. It also means property() and count() have to go through records().

The risky part is the binary search. It could give a false hit on a prefix, and it could mishandle the first or last record. The test should read the "b\t" lines from the resource and check that each key is found. It should also check that key + '!' is not found: that key sorts just after the record and must not match it. The test also asserts there are more than 2000 records, which guards against reading an empty or truncated file.